Our morphology is only tested for kernel sizes 0 to 21, the sliders' range. Callers of the core can still pass larger sizes, and the tile loops keep one output row's spans on a fixed stack budget built around 21. Larger kernels should still match the library's erode/dilate, and a test should guard that.

Right now the equivalence test runs every shape, both operations, and every kernel size from 0 through 21, over the listed image sizes and contents. Nothing outside that range is exercised. The span budget is 2 * 21 + 1, so one output row can combine at most that many pairs. A kernel past 21 would need more than that. I am giving the limit a name, kMaxKernelSize. In applyMorphology, runsUsable then requires kernelSize <= kMaxKernelSize, so bigger elements go to the library instead of our tile loops.

For the test I only want one size past the limit, not a sweep of 22 through 30. A single case such as 30 covers the fallback path and keeps the run time down on 640x480. So the loop steps normally to 21 and then jumps straight to 30 before stopping. On the small images, 30 is also larger than the image in every dimension, which exercises the border handling. The test should pin down that the output is identical to the library for all three shapes and both operations at that size. I am also updating the test's comment to mention 30.